Unpacking rows is a hot loop, and every SQL_NUMERIC or SQL_BIGINT column still pays for checking whether a numeric watch is attached. That happens twice per value, even though nearly every call passes no watch at all. The common case without a watch should run with no per-column watch checks. Callers that do attach a watch should get exactly the same before/after notifications as today. The public unpack_row signature must stay the same so callers are unaffected. Row results, diagnostics and the bytes written to the row buffer must not change in either case.

Right now unpack_row takes an optional NumericWatch pointer. Inside the SQL_NUMERIC/SQL_BIGINT case it tests `watch && c.sql_type == SQL_NUMERIC` before parsing the digits, to call watch->before with the remaining text and the precision. It tests the same thing again after storing the int64 value, to call watch->after. Both checks are marked [[unlikely]], but they are still branches inside the per-column loop. They can also get in the way of the compiler simplifying the digit parsing around them. The watch pointer never changes during a call, so testing it per column is wasted work.

I plan to move the body into a function template in an anonymous namespace, templated on a bool for "watched". The two watch calls go under `if constexpr`, so the unwatched instantiation has no trace of them. The public unpack_row stays as a thin dispatcher. It calls the watched version when the pointer is non-null and the unwatched one with nullptr otherwise. Hoisting the branch by hand inside one body would mean duplicating the loop. A runtime flag would leave the check in place. The template gives two specialized copies from one source, at the cost of some extra code size, which is fine for a single function.

In the watched version the inner test is reduced to `c.sql_type == SQL_NUMERIC`, and the non-null check is now ensured by the dispatcher. SQL_BIGINT columns still never notify the watch. Everything else in the body, including the bad_column diagnostic and the RowResult returns, is shared and unchanged. Tests should check that unpacking gives the same RowResult and buffer bytes with and without a watch. They should also check that a watch sees exactly one before and one after per NUMERIC column and none for BIGINT.